Three off-screen tests of the running window (the drill test, the Setup page test and the program/link test) each carry their own copy of the same harness: start the program, let the splash settle, pump virtual time, close and finish. The copies have drifted. Only the drill copy runs playback in lockstep with virtual time, and pictures go to KELWISE_SHOT_DIR in one test but KELWISE_SETUP_PICTURES in another. I want one shared harness that all three use, with one picture variable, so a fix or new helper lands everywhere at once.

In this file, DrillProgramRun builds a CorePlatform, wraps its platform with a LockstepTiming through testing::WithTiming, and starts the Program at 1200×800. It then pumps kSettleMs + kSplashCloseDelay + 10 ms. Its Pump advances the scheduler one millisecond at a time, moves the timing forward while playback's thread is alive, and runs an optional per-millisecond callback. It also has Key, Shot (driven by KELWISE_SHOT_DIR), Close, and accessors for Window, Context and User. Its destructor releases the timing. The Setup and program tests repeat most of this without the timing, and their Pump takes no callback.

I am moving this into a shared base in a window test-support header and deriving each test's run struct from it. I could have trimmed the local copies instead, but they would keep drifting. The base has to be a superset: the lockstep timing, Pump with its `each` callback, Key, Shot, Close, and the Window, Context, Core and User accessors. It must also expose `base`, because the program test reads `base.output`. The constructor takes an optional size, since Setup needs 1280×800. Only the drill-specific Runner() stays here, now reached through Core(). Whether lockstep timing changes anything for the Setup and link tests still needs a look. The teardown order also needs checking: release the timing, close the window, then Finish.

The Setup test's picture variable becomes KELWISE_SHOT_DIR, and its header comment has to say so. Nothing new needs its own test. The existing drill, Setup and link tests must pass unchanged through the shared harness. The drill tests that pass a per-millisecond callback to Pump or call Key must behave exactly as before.